Several source files in the engine and preset database code have lines that run past the project's line-length limit. Examples are the declarations of the SQLite error helpers, long string concatenations, and single-line function bodies. Switch statements also pack several case labels onto one line. These lines are hard to read and review and draw noise from formatting checks. Reflow the code to fit the limit and match the project's usual style, with no change in behaviour.

In this header, the declarations of ThrowSqlite, ThrowSqliteWhile and DescribeFailure each sit on lines that are too long. The matching definitions have the same problem, and so do a few other places: the bind switch in Statement::Bind, several returns in StatementAction and ErrorCondition, and inline bodies in ValueCells and KeyIndex. I wrap parameter lists so the continuation lines up under the first parameter, matching how ThrowEngine is already laid out. I break long expressions at an operator and indent the continuation. I give each case label its own line, and a short case body can stay on the label's line. The signatures have to change the same way in this header and in the definitions so they stay easy to compare. Nothing about types, defaults or [[noreturn]] changes.

This is formatting only. Any existing tests of the failure descriptions and binding should pass unchanged, and a clean rebuild should confirm it. I need to be careful with the case fallthroughs, such as Empty into Null and Byte through LongLong, and make sure each one still ends in the same statement. Wrapped `if` bodies without braces must still govern only the return that follows them.